Importing a notes file forces every caller to create and pass in a key-value XML store that only serves as scratch space during parsing. Callers and tests shouldn't need that store: importing should only take the file name, the append choice and the notes collection.

Right now ReadNotes takes a TKeyValueXmlFile by reference. It passes it to NotesFile::parseNotes, which clears it, loads the bytes into it and reads the count and each indexed key from it. Callers get nothing from that store. They just create one so it can be filled, and every import test declares a local store for that reason alone. The parser is moving to a records reader of its own that is built inside parseNotes, so the store parameter has no purpose anymore. I am dropping it from the declaration and the definition, removing the include, and making the comment say "reads the file" instead of "loads into store".

The documented behaviour stays the same. A negative count or one larger than the file could hold changes nothing, and a missing NumberOfNotes means zero notes. The tests should keep covering append versus replace, IDs set to positions, defaults for missing keys, and an unreadable file leaving the collection unchanged. They should call the simpler signature. Any other caller of ReadNotes still needs to be checked.